Saving a file over a path that holds a FIFO or a device node currently replaces it with an ordinary file. A program waiting on that pipe loses it, and a device node is destroyed. Writes should only ever replace a regular file. Anything else at the path should be left untouched, and the write should fail with a clear reason such as "it is a FIFO, not a regular file".

At present replaceFileContents looks at QFileInfo(path). When the target is not a file, which covers a missing path but also a FIFO, a character device or a socket, it goes through throughTemporaryFile and then renames the temporary over the path. That rename is the harm. A FIFO becomes a plain file, and a device node is unlinked. I could extend the isFile() branch, but that branch is also where a path that does not exist yet gets created, so I'd have to separate "absent" from "present but not regular" by hand there. Instead I put one shared check up front, RegularFile::problem(path). It returns a reason for anything that exists and isn't a regular file, and I turn that reason into failed(...) before any temporary is made. A missing file still falls through and gets created. The in-place rewrite path is probably only reached for regular files after this check, but it is worth a look.

The same helper serves the readers too. ReadDatabaseFile opens through RegularFile::open so that a FIFO can't block it, and the traffic log opens that way as well. The header comment for replaceFileContents needs to say that device nodes, FIFOs and folders are refused. Tests make a FIFO with mkfifo and try to save over it. They check the exact message and then stat the path to confirm it is still a FIFO. The cdb tool tests kill the process after a timeout so that a hang shows up as a failure.